Photos saved in a colour space wider than sRGB, such as ProPhoto RGB, should appear in the slide show with their colours converted for the screen. Without that conversion, the stored numbers are shown as if they were sRGB, and greens, reds and skin tones come out dull or shifted. The slide show should show such a photo in converted colours in its tile. A test should check this end to end by reading the pixels the tile actually shows, not by trusting the loader alone.

The slide show tests cover filling tiles, keys pressed during a fill, and folders that vanish. None of them checks colour. The picture loader is gaining a colour step, a ConvertToSrgb in a colour_profile module, along with readers for HEIC, JPEG XL, raw and CMYK JPEG files. Tests at the reader level do not prove that the picture a tile shows has passed through that step. A path that reads the file some other way, for example a direct QImage load, would still show the stored values. So the proof I want is in this test class: ImageObj[0]->picture().image() after cmdStart_Click.

To build the fixture, I fill a QImage with a single colour, tag it with QColorSpace::ProPhotoRgb, and save it as a JPEG at quality 95. Qt should embed the profile when it writes the file. I then start with optVier, turning off the timer, the stop option and the picture frame so the layout stays plain, and check that TileState[0] is 2 before reading any pixels. For the expected colour I use Qt's own transformationToColorSpace(SRgb).map on the stored colour. That ties the test to the conversion itself rather than to hard-coded numbers.

One edge case is JPEG loss. A flat fill survives well, but chroma rounding and scaling can still shift each channel slightly. I allow a tolerance of 8 per channel and sample the centre pixel, away from edges and any letterboxing. The failure message prints both hex colours so a miss is easy to read. The test needs QColorSpace and QColorTransform included, and a slot declared in the class.